Loopback capture can only produce one output format today: 48 kHz, stereo, 16-bit little-endian PCM, hard-wired into the stream opener. Anyone who needs a different sample rate, channel count or sample width has to resample or remix downstream, which wastes work and adds latency. The capture tool should open each process-loopback stream in whatever PCM format the run asks for, with the audio engine doing the conversion. It should size the bytes it relays to match that format. The current format should stay the default, so existing runs and tests behave exactly as they do now.

Right now the stream opener builds a constant `kStreamFormat` WAVEFORMATEX: PCM, 2 channels, 48000 Hz, 192000 average bytes per second, block align 4, 16 bits, cbSize 0. It passes that constant to `IAudioClient::Initialize` in shared mode with `kStreamFlags` and `kBufferDuration`. `OpenLoopbackStream` takes only a pid, a loopback mode, the output record and a stage label. Nothing above it can influence the format. The header comment says outright that the stream is in "the tool's fixed format".

The fix is to pass a `PcmFormat` through `OpenLoopbackStream` and build the WAVEFORMATEX from it with `WaveFormatOf` right before Initialize. One alternative is a global or configurable constant inside the opener, but that would hide the choice from callers and make tests awkward. Passing the format as a const reference keeps the opener stateless, and each caller has to state what it wants. The run choice structure gets a `format` field so every run mode can carry it, and `RelaySingleStream` takes the format and forwards it. The probe opening in `RunSelected` is closed unread, so the default `PcmFormat{}` is enough there.

The relay loop has a second hidden dependency on the old format: it computes bytes as frames times 4. That 4 is the old block align. Once the format varies, it has to become `FrameBytes(format)`. Otherwise a mono or 24-bit stream would write the wrong number of bytes, reading past the buffer or truncating it. The silence path sizes its zero buffer from the same byte count, so it follows automatically. I should probably look at any mixing paths that still assume 4-byte frames or s16 samples. Relay tests decode output as int16 values, which only holds for the default.

A default-constructed `PcmFormat` must mean the old 48 kHz stereo s16le. That way every existing call can pass `PcmFormat{}` and the tests keep asserting the same bytes and packet counts. In this test file every call to `OpenLoopbackStream` gains a `PcmFormat{}` argument. That covers the fixed-format open, the S_FALSE-from-Start case, the failure table that checks labels and sentinel preservation, the failed CreateEventW case, and the activation timeout with a late completion. None of their expectations change. The check in the first test that the stream opens in the fixed format presumably still holds, because the default equals the old constant. I need to confirm that `WaveFormatOf(PcmFormat{})` reproduces every field the old constant had, including nAvgBytesPerSec and nBlockAlign.

As for tests, these call-site updates are mostly adaptation. The important pins are that the default format yields exactly the old WAVEFORMATEX at Initialize. A non-default format should reach Initialize with consistent block align and byte rate. The relay should write frames times `FrameBytes(format)` bytes, including for silent packets. A follow-up test passing, say, mono or a different rate through the scripted Initialize would lock that down.